The built-in English message table is built in several places. The history/restore commands keep their own private copy, the export/sheet code has another, and the check and validate commands each build a fresh table on every run. These copies can drift apart, and every new command that needs English text tends to add one more. I want one shared, lazily built English table that any part of the program can reach. The history, restore, check and validate output must stay exactly as it is today.

In this file, a file-local `English()` builds a static `MessageTable` through `Build_Default_Messages` the first time it is called. `Option_Text`, `Record_Line`, `Run_History` and `Run_Restore` all use it to get English texts such as `History_Messages::Before_Restore`, `Skipped_Record`, `Restore_Failed` and `Restored`. The sheet code has an `English_Messages()` that does the same thing, declared in the sheet header beside a comment about column titles. `Run_Check` and `Run_Validate` each build their own local table as well. That is four ways to get one table, and the only real copy that anyone can reach lives in the sheet module. It has nothing to do with history.

The natural home is the messages/language module, since it already declares `Build_Default_Messages`. I'll move the `English_Messages()` definition next to `Load_Language` and declare it in the messages header, with a comment saying it is for reports and files that stay English whatever language the user runs. Then I'll drop the sheet module's copy and its header declaration. Here I'll delete `English()` and call `English_Messages()` instead, re-wrapping the `Restore_Failed` line. `Run_Check` and `Run_Validate` will bind a const reference rather than build a table. That is only correct if neither one mutates its table, which I still need to check, along with whether every caller includes the messages header. The static function-local initialisation stays the same, so thread-safety on first use does not change.

A test should pin down that the history listing, the skipped-record messages, and the restore success and failure lines produce the same English text as before. It should also show that `English_Messages()` returns the same object on repeated calls, and that it ignores whatever language is loaded into the workspace table.